Saving a large workbook uses far more memory than it should. Every sheet's bytes are built in a buffer of their own and then copied into the workbook stream. The output buffer is also sized without counting the shared strings, so it is regrown and copied. Peak memory while saving should stay near the size of the final stream.

Today Workbook::serialize calls SheetAccess::write for every sheet first and keeps each returned vector in sheetStreams. It sums their sizes, reserves total + cellCount * 2 + 65536, and then copies each sheet into out. So every sheet's bytes are held twice. The SST, which is written into the same buffer, is not part of the reservation, so a string-heavy book regrows out and copies everything again. I will make write append straight into out, and give each part a cheap size estimate to reserve up front. For sheets this is SheetAccess::sizeHint. The string table needs the total length of its distinct texts, which add can count when a text is first seen. The table's estimate covers UTF-16 plus per-string headers plus slack for CONTINUE and EXTSST.

Computing exact sizes would mean serializing twice, and that is the cost I am trying to avoid. An estimate that comes out a bit low only costs one regrow. With the per-sheet vectors gone, the post-write check can no longer ask whether a sheet was empty. I will push a final offset so that offsets[i + 1] == offsets[i] means nothing was written. A test should check that the output bytes match the old behaviour, including chart and other non-worksheet substreams. It should also cover a sheet that writes nothing, and a book with many long strings.